Failures to save a snapshot picture or a temperature file are logged at info level, the same level as routine events. When a user reports that a snapshot went missing, these failures are hard to pick out of the log or filter for. Failed saves, where the user's data is lost, should be logged at error level. Recoverable problems elsewhere should be logged as warnings, so that the log's severity matches what actually happened.

In this file, every failure path logs through LOG_INFO on LOG_ORVIK. That covers the shared commit helper when QSaveFile::commit fails, savePicture when the file cannot be opened or the JPG encode fails, and saveTemperatures when opening or writing the text fails. The paths still clean up correctly, either with cancelWriting or by letting commit fail, and they return false. The only problem is severity. A snapshot or temperature export that never reaches disk is lost data, and at info level it sits in the log beside routine messages. I keep the messages, the category and the control flow exactly as they are and raise only the level to LOG_ERROR, so anyone already grepping for the text still finds it.

I apply one rule across the project rather than deciding case by case. Anything that loses the user's output becomes an error: unwritable folders, a recording that never starts, and a recording that stops on a write failure. Anything the program recovers from or refuses on purpose becomes a warning: a serial port that fails to open or is lost, an update package that is refused, camera open failures that get retried, refused settings, and a failed registration. Plain progress messages stay at info. I should check that LOG_ERROR and LOG_WARNING exist alongside LOG_INFO and stream the same way. A test can make the target path unwritable and assert that savePicture and saveTemperatures return false and emit an error-level record containing "cannot save" and the path.